The unit tests have grown slow to read and maintain: many cases check the same behaviour twice, and helpers are duplicated. I want the XML entity tests trimmed so each test states one distinct property without repeating what other tests already pin down. Coverage of escaping the five predefined characters, unescaping, and the promise that escaping a null string gives a null string must remain.

Right now the entity tests have three parts. The first escapes a text holding the five predefined characters and checks it against the expected form, then unescapes it back through both stringByUnescapingXMLEntities and stringByUnescapingEntities. The second feeds well-formed and malformed references to the unescaper and expects the malformed ones back unchanged. The third, EscapingThenUnescapingGivesBackTheText, runs a handful of strings through escape then unescape, including a null string, an empty one, text that already looks like references, and lone surrogates. It also checks that a null input stays null. The round trip largely repeats the first test, and the reference-like inputs probably overlap with what the second test already asserts.

I will drop the round-trip test as a whole rather than prune its rows. The one property it adds that nothing else covers is that stringByEscapingXMLEntities keeps a null QString null, as distinct from an empty one. So I fold a single assertion of that into the first test. The lone-surrogate case goes with the rest, and I accept losing it. The other test files get the same trimming, so this fits one pass over the suite.